Sorting a data grid by a column (a title click or TF_DM::SortByColumn) freezes the program on large results: a year of tickets holds everything still for one to four seconds, with no progress and no way out. Sorting should be worked out beside the program. Past a short quiet spell it should show progress with 取消. The grid should keep its current and selected rows, wherever they move, and its scrolling. Cancelling should leave the order, the current row and the scrolling as they were. The order itself must stay the one users see today.

Today the proxy's sort override has SortColumn read the column through the model: read(model, column) asks for the DisplayRole of every row. The proxy then runs QSortFilterProxyModel::sort, whose lessThan uses the typed keys when they are usable. A column whose values are of several kinds, or of kinds the typed order does not cover, is left unread. usable() is then false, and the proxy falls back to its own lessThan. All of this runs on the GUI thread, and the whole sort, not just the reading, goes through the proxy, which is where the seconds go.

To move the work off the GUI thread, SortColumn must stop touching the model at all. A model is probably not something a worker may read while the grid shows it. So read will take a copy of the rows as a QList<QVariantList>, which a worker can own outright. It will also take an optional atomic stop flag, checked every few thousand rows, and return false once the flag is set. On top of that I want a static order() that returns the permutation: position i holds the row that goes there. That permutation is all the result model needs to reorder its rows in place. It comes back empty when stopped.

With the proxy's lessThan gone there is no fallback for odd columns. Instead of a None kind I add a Mixed kind that keeps the values and compares them as the sort proxy does. A value of no type goes after all others, and otherwise the comparison follows the left value's kind: numbers, chars, dates, times and date-times by value, anything else as case-sensitive text. Kind then defaults to Text, and usable() and column() go. A row shorter than the column yields an empty QVariant rather than an out-of-range access. Stability matters too. The proxy keeps equal values in their order in both directions, so a descending sort cannot simply be the ascending result reversed.

Elsewhere, sortcolumn.cpp follows the new signatures. The proxy's sort override now reads all rows, computes the order, hands it to ResultModel::reorder and only remembers the column and direction. DataSet gains sortBy, sortColumn, sortOrder and shownBy to drive the background sort with its progress and cancel. Tests should pin down several things. Ties keep their order both ascending and descending. Empty numbers and dates sort first and untyped values last. Mixed columns order exactly as the proxy used to. Short rows are handled. A set stop flag yields false or an empty order.